Several talvirex CLI subcommands (image, normalize, decode, csv, print) each carry their own copy of the steps that open a channel file and write the result out. The copies have drifted: some print to standard output when no -o is given and some do not, and some write atomically while others do not. Every command should load its input the way the GUI's Open does and report load and save failures the same way, so the behaviour stays consistent and a fix in one place covers all commands.

Today RunImage does everything itself. It looks up ProgramFolder, calls LoadSettingsFiles, builds a StreamUi, a SystemClock and a FileCommands, and calls LoadChannelFile. Then it prints ImageFileText to context.out when there is no -o, or calls WriteFileAtomically and prints "The file could not be saved:" followed by the path and the reason. RunNormalize repeats the same loading, writes through WriteChannelFile and dereferences -o unconditionally. RunDecode has a third variant of the output step. The csv and print commands share LoadForExport, which is the same loader again. Nothing here is specific to any one command. It is duplication, and that is how the output handling drifted apart.

I want one helper that loads a channel file as Open does, taking the workspace, the path and the error stream. I want a second helper that takes the finished bytes or text, the optional -o value and the context, and either streams the result to stdout or saves it with the existing message and exit code. I will remove LoadForExport and point csv and print at the new loader. A thinner option would be to reuse LoadForExport everywhere, but the name ties it to exports, and the write side needs sharing as well. In image and normalize the StreamUi is then only needed for CommitBank, so I construct it after the load. The --base image must still be loaded before the channel file, as it is now.

I still need to check that the shared writer saves atomically for every command, since normalize and decode did not go through WriteFileAtomically before. I also need to check whether normalize's usage check still insists on -o. Tests should cover stdout versus -o for image and decode, the exact save-failure text and exit code, and a missing input returning kExitDataProblem.